When the OpenAI transcription endpoint answers with a redirect (301, 302, 303, 307 or 308), the client follows it and sends the request, with its key and audio, to whatever address the Location header names. A redirect should instead be reported as an API error, and nothing should be sent onward.

Today `OpenAIWhisperService::transcribe` builds its `HttpRequest` by hand, with the Authorization and Content-Type headers, and passes it to `HttpClient::shared()`. The client follows a 3xx by default, so the POST goes on to the new address, probably still carrying the bearer key. A 303 could also turn the POST into a GET. The DashScope, post-processing and API-tester paths build requests the same way, so they have the same gap.

I don't want to stop following redirects for every request, since other callers may rely on it. So the HTTP client gets a per-request `followRedirects` switch, and a shared `AuthorisedRequest::post` builder creates keyed requests with following turned off. The builder also takes over the empty-key refusal, and the 401 message stays the same. An unfollowed 3xx then reaches the existing non-2xx handling and becomes "API error (status): body". The fixture needs a second `elsewhere` fake and a `redirectCases` helper that covers all five statuses. The test should expect "error: API error (%1): moved" for each one and check that `elsewhere` receives no requests. The empty-key test must still send and log nothing.